Conversion of CTI protocol text to and from Windows-1252 relies on a codec lookup that may be missing at runtime. When it is missing, it silently falls back to Latin-1. The conversion should always be available and consistent in both directions. Ids that differ only in bytes Windows-1252 leaves undefined must stay distinct.

Today CtiText.cpp resolves a QTextCodec named "Windows-1252" once. If that lookup returns null, CtiBytesToText falls back to QString::fromLatin1 and CtiTextToBytes to toLatin1. So what we send, and what the handshake expects, depends on whether the codec happens to be present. That applies to the "Welcome to CTIManager " banner built from request.sVersion and to CtiManagerSocket::sendText. Probably the codec is only reachable through a compatibility module, so I want a self-contained Windows-1252 encoder and decoder with no fallback path.

Encoding is not CTI-specific, so I am moving it into its own unit rather than keeping CtiTextToBytes. The handshake and sendText call the encoder directly, and the socket no longer needs CtiText.h. CtiBytesToText keeps its ASCII fast path and its loop that restores the five undefined bytes to their own code points, so it only swaps in the new decoder. A test should pin that two uniqueids differing only in 0x81 versus 0x8D stay separate callers.